In the dialog for a new library script or folder, the labels "Scriptname", "Description" and "File Location" (or "Foldername" and "Location" for a folder) do not line up with the fields beside them. They sit in their own column and drift away from the inputs they name, so it is hard to tell which label goes with which field. The location field is also too narrow. A path such as a library folder plus "/formatting.js" gets cut off, and the start of it, where the project folder is, may be the part that is hidden. Each label should sit level with its field. The location should read whole when it fits on screen, and otherwise show from its start.

Today the constructor puts three plain QLabels into one QVBoxLayout and the three fields into another, side by side in a QHBoxLayout. The two columns are laid out on their own. The labels keep their natural height while the line edits and the QTextEdit have different heights, and extra vertical space is shared out differently in each column. So the labels get out of step with the fields. On every edit, sltNameEdited only calls setText on m_location, so the line edit keeps whatever width it had and its cursor ends up at the end of the text.

I could rebuild the form as a QFormLayout or a grid. Instead I keep the two columns and tie the label heights to the fields, which is less churn. The name and location labels get fixed heights equal to their line edits' size hints. The description label and the description editor both get stretch 1, so each takes the leftover height. That label is aligned to the top and given a top margin of the editor's frame width plus its document margin, so its text starts where the editor's first line does. The labels are first built into a small array, once, with the folder and script wording picked up front.

For the location I add a private showLocation helper. It sets the text, mirrors the path into the tool tip and resets the cursor to 0. It then works out the width the path needs: the font advance, plus text and contents margins, plus twice the frame metric, plus a little slack. That width is capped at two thirds of the screen's available width and only ever grows the minimum width. The test should fill the name, then check three things. Each label's middle is within 2 px of its field's middle, and for the description the tops are compared. The path fits inside contentsRect. The cursor position is 0.